When a frame mixes lights that cast shadows with lights that do not, the main view does not reliably keep each light to its own shadow. A light without a shadow should light the area another light's shadow covers, and a shadowing light should be fully dark in its own shadow, whatever order the lights are submitted in and whether the shadowing light is a spot, point or directional light. Materials should also not pay for a shadow lookup on lights that have none. We need this fixed and covered by a whole-frame test.

Today `FSceneRenderer::PlaceShadowViews` places a shadow view for each shadowed light and prepares its caster lists, but `VisibleLights` stays in submission order. The light table the materials read is probably built from that order, so a light with a shadow and a light without one can sit in any rows. Nothing tells the shaders which rows carry a shadow, so they probably either look up a shadow map for every row, which costs time for unshadowed lights, or rely on a per-row field that a light without a shadow can leave misleading. Either way, the result can depend on which light was submitted first, and that dependence is the thing I want to remove.

The simplest invariant is to order the table: lights with a placed shadow first, the rest after, each group in its original order. After the shadow views are placed, I'll run `std::stable_partition` on `VisibleLights`. The test is that `ShadowViewIndex` is non-negative and below `ShadowViews.size()`, so a light that asked for shadows but got no view counts as unshadowed. The length of the first group, capped at `MaxVisibleLights` because the table has no more rows, goes into a new `ShadowedLightRows` member. It is reset in `BeginFrame`, copied into `FSceneViewInputs::ShadowedLights` in `UpdateViewInputs`, and set on each program as `IN_ShadowedLights` in `SetViewParameters`. The materials can then loop over shadow lookups only for rows below that count. I prefer this to a per-light "has shadow" flag checked inside the loop: one count keeps the unshadowed rows free of any shadow work, and a stable partition leaves the order within each group alone.

Reordering after the shadow views are placed matters. `ShadowViewIndex` points into `ShadowViews`, not into `VisibleLights`, so moving lights must not break that link. Anything that indexes `VisibleLights` by position before this point, such as the light-tile masks, needs a look to make sure it is built after the partition. The shader side also still needs checking: the materials have to declare `IN_ShadowedLights` and use it as the bound for the shadow lookup.

For the test I want a scene where each colour channel holds exactly one light. A white lit wall stands at x = 20 and a small occluder that casts shadows at x = 14. A green light that casts shadows sits at (8, 3, 4). As a spot or point light it faces +x through a rotated transform, and as a directional light it points along the line from there through the occluder's centre. A red point light at the eye casts no shadow. The green light's shadow falls around (20, -3, -4), and a lit reference point sits on the wall on the other side of its centre. The camera's `ShadowsFarPlane` must reach past the wall, so I'll set it to 60.

The test covers all three green light types, each with red submitted first and last. It asserts there are exactly two visible lights. In the shadow, green must be exactly 0 while red is above 0.02. At the lit point, both must be above 0.02. Blue must be 0 at both points, since nothing blue is in the scene. The exact zero for green is deliberate: any leak of the unshadowed light's row into shadow sampling, or the reverse, shows up there.

I'll also update the file's header comment so it mentions this new stage alongside the transparency and half-resolution checks.